Embedding a message into a large picture is slower than it should be. Today the embedder derives the keyed walk order from the key itself, all at once, before it looks at a single coefficient. A caller that already knows the key and the coefficient count therefore cannot get that work started early, for example while the picture is still being decoded. The walk then jumps around the coefficient array in permuted order, and every step pays for a cache miss.

Callers should be able to pass in a keyed permutation object they already started, with a clear error if it was built for the wrong number of coefficients. The existing key-based entry point must keep working. For the same key and payload, both entry points must produce exactly the same coefficients and return value as now.

Right now `F5Embedding::embed` builds an `F5RandomPW` from the key, constructs a `Permutation` of `total` positions from it, and then walks `order` in three places: the one-bit-per-coefficient loop, the 32-bit status word, and the slot-filling loop for the matrix code. The same `random` generator appears to be used after the permutation is built, so its state after shuffling is part of the output. The shuffle runs to completion on the calling thread before any embedding starts, and there is no way to hand the embedder a permutation that was built elsewhere.

The project has a keyed permutation that fills the order in chunks on a worker thread, and its chunk size is being raised in the same effort. I want a second `embed` overload that takes that object by reference. The key-based overload then just constructs one for `coefficients.size()` and delegates. Before the walk, the new overload calls `finish()` and then takes `random()` and `permutation().order()` as a span. I still need to check that `random()` returns the generator in the same state the old sequential `Permutation` left it in. Otherwise the later draws differ and the output changes.

A permutation built for a different size would index out of range or skip coefficients. So the overload compares `keyed.size()` with `total` and throws `InvalidStateError`, with both numbers in the message, before touching anything. That means including the exceptions header.

For the cache misses, I considered sorting or batching positions. That would change the visiting order, and the order is the format, so it is out. A software prefetch is the better fit. I wrap every `order[i]` read in a small `position` lambda that also prefetches `coefficients.data() + order[i + kLookAhead]`, with a look-ahead of 16. The guard `i + kLookAhead < total` matters. The prefetch itself never faults, but reading `order` past its end would, so near the tail, and for arrays shorter than 16, no prefetch happens. Every loop still tests its own bound before calling `position`, so the `t >= total` and `j >= total` early returns behave exactly as before.

Tests should show the following:
- For a fixed key, cover image and payload, the key overload gives byte-identical coefficients and the same return value as before the rewrite.
- Calling through a separately constructed keyed permutation gives the same result.
- A size mismatch throws `InvalidStateError` and leaves the coefficients untouched.
- Tiny coefficient arrays (fewer than 16 entries) work.
- Payloads that exhaust capacity inside the status word or in the slot loop still return the same count.

Extraction probably wants the matching prefetch on the bit reader, which gains a `prefetch` helper in this effort, but that side needs its own check.